When a merge reads the source table, every text that had to be altered for CP1252 is warned about, even in rows the merge never takes into the database. A winning side also rewrites the whole row when only some fields changed. Merges should report only the losses they actually store, and touch only changed columns.

Today OdbcConverter collects lossy texts through NoteReplacement, keyed by column and counted by replacementRow_, and ReportReplacements names them in a warning. That fits a plain import, where every row read is written. A merge is different. It reads the whole source into the image, then keeps only some of those rows or fields, so the warning can name losses that never reach the database. I will keep, during a merge's reading, a map keyed by image record and row slot (mergeReplacements_). Its value probably holds a count and the column text. A replacementSlot_ marks the slot being read, and the merge side receives the losses through a MergeTextLosses pointer (mergeLosses_), declared in table_merge.h. The merge can then report only the records and fields it copies.

This depends on the merge knowing which fields it writes. So MergeCallbacks gains UpdateColumns, and OdbcMergeHandler sets the row's header and only the named positions. A timestamp pair is still set when either of its two fields is named. An empty list means the header alone. Tests should pin "update image 0 fields 0" where a full-row update was expected before, and check that a loss in a row the merge discards produces no warning.